The test helper that launches the built app as a child process always writes the child's standard error to a fixed file in the child's home folder. When two children share one home, such as a test that runs two instances side by side, each overwrites the other's error log. Each child should be able to keep its own standard error file in the shared home, so failures can still be diagnosed.

Today the private ChildApp constructor initialises `errors` from `home.getChildFile("stderr.txt")`. That name is hard-coded, and the public constructor and `startUntilUp` just forward to it. Two ChildApp objects given the same home therefore point at the same file. `standardError()` and the stacks that `keepStacksOfHungChild` appends then mix the two processes' output, or one truncates the other's. The retry in `startUntilUp` passes `keepEarlierErrors` as true so the first attempt's output survives. That only makes sense if the relaunched child writes to the same file as the first one, so the name must travel through that relaunch too.

I'll add a trailing string parameter for the file name to the public constructor and to `startUntilUp`, defaulting to "stderr.txt". Existing callers keep their current behaviour, and callers that share a home can pass distinct names. I'd rather not derive a name automatically from a counter or the pid. Test output and the doc comment are easier to read when the caller chooses the name, and a fixed default keeps today's logs where people expect them. The private constructor gains the name before `keepEarlierErrors`, and both call sites in `startUntilUp` must pass it on. A test should start two children in one home with different names and check that each `standardError()` holds only its own child's output.